Every orientation and insphere test in the weighted 3D triangulation currently builds the triangle minors and runs the error-bounded predicate, even when the points are far from degenerate and a plain double evaluation would settle the sign. That makes this path slower than it needs to be. I want a cheaper path that decides the easy cases and returns the same answers as today, including the perturbed answer on exact zeros. The minors, whenever they are read, must stay bit-identical to the current values so that comparisons against the reference triangulation still pass.

Today `CD3DW::positive` calls `check_minors` on the first test of a triangle, which fills `minor[]` through `triangle_minors`. It then calls `orient_positive` with those `CInexact` minors and falls to the exact path when the bound cannot decide. `insphere` does the same for four faces and calls `power_positive`. So the minors and the error-tracked arithmetic are paid for on every triangle that gets tested at all. Most of those tests are far from degenerate.

I plan to add semi-static filters ahead of the existing predicates, next to `orient_positive` and `power_positive`. They return the sign when it is proven and 0 otherwise. They translate by p, take per-column maxima of the computed differences, evaluate the determinant in plain doubles, and compare against a bound scaled from those maxima. I prefer this to a fully static filter with one global bound, because coordinates here span wide ranges. Improving the `CInexact` path would not help either, since it still needs the minors.

The error analysis is where I have to be careful. With u = 2^-53, the orientation expansion has at most 8 roundings per monomial over 6 monomials, which gives under 48.001 u. For power, the (X, Y) minors and the (Z, L) minors, with L carrying the squares and the weight, give at most 19 roundings over 24 permutations, which gives under 456.01 u. I round the constants up to 49 u and 457 u to absorb the rounding of the bound itself. I also restrict the column maxima to [2^-100, 2^100], and the weight difference to at most 2^200, so nothing overflows and underflow stays negligible. A NaN fails both strict comparisons. An exact zero, or any column maximum of 0, returns 0 and goes to the old path, so the perturbation still decides degenerate cases.

The subtle part is the minors. Their last bits depend on which rotation of the triangle they are computed from, and today that is whichever record calls `check_minors` first. If the filter skips computing them, a different record might later trigger the computation, and the bits would change. That would break `compare_with_reference`, which checks `same_bits`. So I am splitting the work into two steps. `note_minors` records the first asking slot in a new `minor_slot` field, and `check_minors` computes from that remembered record's rotation when the values are actually needed. `minors_valid` now means "asked for". The test harness must call `check_minors` before reading the values.

Several other places have to change to match. `minor_slot` must be initialised to -1 in both the placeholder and `new6`. `positive` must count `stats[6]` on `minor_slot >= 0` and call `check_minors` only on the fallback. `inside_bound` gets the same treatment, and `insphere` notes all four faces before trying the power filter. Because the filter's sign is exact, the cached `cache_positive` result is unchanged whichever path decides.

Tests should pin down several things. The filters must agree with `sign4`/`sign5` on random inputs, on nearly coplanar and nearly cospherical inputs, and on the range boundaries. They must return 0 on exactly degenerate inputs. The triangulation and its minors must stay bit-identical to the reference after insertion. The `stats[7]` exact counts should probably drop, but what matters is that the answers do not change.